One object currently holds both the ordinary app preferences (theme, frosted glass, shader support) and the keychain-backed secrets. That makes the preferences hard to reason about and hard to test, since tests need a fake secure store just to touch settings. Split them so QML and start-up code reach plain preferences on their own and secrets stay separate.

Right now AppServices builds a single DataStore from a QSettings file plus a shared KeychainSecureStore. It hands that out through settings(), and QML sees the same object as the DataStore singleton. Start-up wires sceneGraphInitialized to settings().setShaderFiltersSupported, so the software renderer falls back to frosted glass. Account-store tests have to build a QSettings file they never use just to get at credentials. The comment in startApplication about the "fluttertavlo." key prefix points at DataStore::kKeyPrefix, which will no longer be the type this file deals with, so I drop it instead of leaving a stale reference.

I'll give AppServices two members: a Preferences that owns only the QSettings, and a SecretItems that owns the keychain store. The secureStore() accessor goes away. In start-up I swap the include and use preferences(), keeping the queued connection and the software-API check as they are. The QML singleton becomes Preferences. The test should pin that QML bindings follow palette and frosted-glass changes, that themeMode reads and writes through the Preferences.Dark enum, and that the passcode and credential tests run on SecretItems alone.